Two problems with Un-Do and Re-Do around Edit Line and Edit Pad. Edit Line makes the picked line's layer the active one, but Un-Do leaves that layer active. The previously active layer should come back, and Re-Do should make the line's layer active again. Edit Pad replaces the pad with one carrying the new pin name, and that cannot be undone cleanly: the old pad with its own name must return in its place, step by step through repeated edits. Purging the stacks afterwards must leave no records behind in the pool. These edits have to round-trip like any other.

Today editLine sets ctx.params.currentLayer to the picked line's layer before the dialog runs. Nothing records that assignment in the Un-Do stack, so Un-Do restores the old line and leaves the layer switched. I want to save the active layer from before the edit (activeBefore) and record it as a state entry in the same event as the line. The Un-Do machinery already carries kMarker entries. I add a kind of marker whose type is kStateEntryType, and the Mover exchanges it with the live edit state instead of showing a message box. The same entry then moves to the other stack, so Re-Do puts the line's layer back. A generic state marker is better than a special case just for the layer, because the block outline also has to travel with Un-Do (redrawAll and a full redraw when it moves).

The pad case fails for another reason. Replacing a pad puts the new items right behind the old one, and then the old pad is removed. The removed record keeps only its former successor, which is now one of the new items. Un-Do takes the added items out first, so that successor is no longer in the ring. Relinking before it puts the pad somewhere wrong. The fix is placeOfReturn: it walks the next chain from the stored successor to the first handle that is really linked, meaning its next's prev points back at it. The walk is bounded by the pool's capacity, so a broken chain cannot loop forever, and it falls back to the stored successor.

Edge cases: an invalid handle ends the walk, and linked() returns false for invalid handles. Repeated edits have to nest, so B2 goes back to A1 and A1 goes back to 2, in order. After Un-Do All, purgeRedoStack must free every record that was created, including the state entries. Otherwise freeCount ends up different from before.

The tests pin down what users see. One checks that the active layer goes 3, then 12 on Edit Line, 3 on Un-Do and 12 on Re-Do, while the line appears and disappears with it. The second edits a pin name twice, undoes and redoes both steps, then runs Un-Do All and a purge and compares the pool's free count with the starting value. A lower-level Undo test in another file checks the relinking directly, by comparing prev and next.